Notes built for each element from a dataset's lacks only describe the references an expression reads. When an expression returns into a variable, that variable gets no note, so the user can't see what is wrong with it. Those returned-into variables should be described as well.

Today notesOf walks each lack's references, splits each text with DatasetLacks::referencesIn, and appends DatasetLacks::note for each reference to the word list of the element. A lack can probably also carry the variables an expression returns into, in lack.returns. notesOf never reads them, so a bad return target yields no word at all. I'll add a second loop over lack.returns into the same word list. It reuses referencesIn to split each text and calls a return-specific note function, returnNote, because a variable written to should be described differently from one read from. Reusing note would mislabel them.

Other code still needs a look. returns has to exist on DatasetLacks::Lack and be filled wherever lacks are gathered, and returnNote has to be written. A test should give a lack with a bad return variable and check that its word shows up under the right element. It should also check that each lack's reference words keep coming before that lack's return words, in their current order.